The drive code has two helpers that open a drive letter's device and send it a single data-less control request: one checks whether media is present, the other opens or closes the tray. Their bodies are nearly line-for-line copies, so any fix to how the device is opened or closed has to be made twice and can drift. I want a single shared path for these requests. The media check in the burning-disc info call and the tray open/close calls should behave exactly as they do today.

Today `MediaPresent` builds the `\\.\X:` path from the letter, opens it with `CreateFileW` for read with shared read/write, and returns false if the open fails. Otherwise it sends `IOCTL_STORAGE_CHECK_VERIFY` with no buffers through `DeviceIoControl`, closes the handle and reports whether the call succeeded. `TrayCommand` starts with the same path construction and the same `CreateFileW` call, and only differs in taking the control code as a parameter. The rest of its body probably mirrors `MediaPresent`, but I'll confirm that before merging, since any difference in open flags or handle cleanup would change behaviour.

`TrayCommand` already takes the `DWORD` control code, so the cleanest fix is to keep that shape and delete `MediaPresent`. I'll rename the surviving helper to `DeviceRequest`, because "tray command" no longer fits once it also checks media. A short comment will say it covers requests without data and returns true on success. Folding the tray logic into `MediaPresent` would be the wrong way round: its name is tied to one specific request. `BD_GetBurningDiscInfo` will call the helper with `IOCTL_STORAGE_CHECK_VERIFY` and still return 1 when that fails. `Tray` will pass `IOCTL_STORAGE_EJECT_MEDIA` or `IOCTL_STORAGE_LOAD_MEDIA` depending on `open`, still behind `IsRealOpticalDrive`.

Both helpers have file-local call sites, so I need to search the project for any other caller of either old name before removing them. The edge cases to preserve are a failed open returning false without a leaked handle, and a failed request also returning false. Tests should pin down that a real drive with no media still makes `BD_GetBurningDiscInfo` return 1 without setting `nDiscPresent`. They should also check that the door open/close calls return 0 for letters that are not real optical drives, and that virtual drives still take their separate path.